The extractor creates folder trees through a separate shell call. It should use the project's own folder-making routine, so that directory creation behaves the same everywhere in the project, including on UNC paths and under Wine, and the shell dependency goes away.

Right now CreateDirectoryTree calls SHCreateDirectoryExW and counts ERROR_SUCCESS or ERROR_ALREADY_EXISTS as success. That is a second, shell-based way of making directories alongside nbase::MakeFolderPath, and it pulls in shlobj.h. MakeFolderPath already trims trailing separators while keeping drive roots, skips the server and share of a UNC path, and is being reworked to walk up to the deepest part that exists and create only the missing parts. That matters under Wine, where every look-up walks the whole path. Delegating to it gives extraction one code path and drops the shell include. The vector include is no longer needed here, since the vector use moves into the folder-making routine.

Edge cases to keep: a folder that already exists must still return true, and MakeFolderPath ends by checking FolderExists, so it does. An empty path now returns false. Trailing separators, bare drive roots and a UNC share with no subfolder all need to work. A test should make a deep nested tree in a temporary folder, run it again on the existing tree, and confirm that a path blocked by a file returns false.